Profile extraction cannot calibrate the frame it reads. Users with bias, dark or flat frames have to reduce their light frame or SER video in another tool first. The profile command should accept --bias, --dark and --flat (each repeatable) and reduce the frame before extracting. With --stack it should also reduce every frame and combine them under --reject sigma|median. It should optionally clean cosmic-ray pixels with --clean-cosmics and save the built masters with --save-masters DIR. Long steps should show progress on a terminal without cluttering piped output.

Today ExtractRequestedProfile chooses one of four paths: StackedProfile, StraightenedProfile, FileSamplesProfile, or PictureProfile. StackedProfile calls StackSamples, which runs StackSerVideo and then PictureOfSamples, and it reports each frame's shift on the messages stream. None of these paths can subtract a bias or dark, divide by a flat, or clean cosmic pixels. The reduction code exists for this: BuildCalibrationMasters, ReduceLightFrame, StackReducedSerVideo, CleanCosmicPixels and SaveCalibrationMasters. The extraction side only has to call it.

I build the masters once in ExtractRequestedProfile, before the dispatch, and pass them down. BuildMasters returns at once when no calibration frames are given, so the unreduced paths are unchanged. When --save-masters names a folder, it saves the masters right after building them. A reduced frame must be summed from its samples, because the masters are subtracted from the samples and an 8-bit picture would throw away what the reduction preserves. So sumsSamples becomes true whenever o.Reduces() holds, whatever the depth.

The stack path switches to StackReducedSerVideo. It matches StackSerVideo's stack when there are no masters and the rule is None, so a plain --stack keeps its behaviour. The option checks elsewhere tie --reject to --stack. Cosmic cleaning runs on the stacked samples before PictureOfSamples, so the picture also reflects the cleaned values. For a single reduced frame, I need the same turning and band logic that StackedProfile already has. I therefore split the tail of StackedProfile into WholeSamplesProfile, which takes the samples and an optional picture. A null picture means sum the samples. Both the stack path and the new ReducedProfile go through it, so I don't duplicate the ChooseTurn and band-shifting code. ReducedProfile loads the frame with LoadSampleFrame, reduces it, optionally cleans it, and always passes a null picture. In the dispatch, Reduces() is tested before straighten, so a reduced frame goes through ChooseTurn's --rotate or streak tilt, not StraightenedProfile.

The flat band needs care. When the user gives no --band, I pass a default SampleBand, which starts at -1:-1. ReduceLightFrame has to read that as the centred band of the frame rather than a literal band, so Reduction gains FlatBand and its header comment explains the convention. Auto-calibration builds the lamp's options from the star's options. It has to clear mastersFolder so the masters are saved once, with the star's profile, and reset the rejection since the lamp is not stacked. Whether the lamp should also be reduced by the star's frames probably needs a separate look.

Building masters and stacking can be slow, so I add TerminalProgress. It returns an empty callback unless the messages stream is a terminal according to isatty on its fileno. Otherwise it rewrites a "\rLABEL: DONE/TOTAL" line and ends it with a newline once done reaches total. Logs and pipes then get only the results, such as the frame shifts and the cosmic-pixel count.

Tests should pin down several things. A reduced 8-bit frame must be summed from its samples. A stack with no masters and no rejection must give the same profile as before. With no --band, the flat must be normalised over the centred band. --clean-cosmics must report its count. --save-masters must write the masters files. No progress text may appear when stderr is not a terminal. A stack with --reject median must differ from the mean stack on a frame carrying an outlier.